The WAVE reader hard-codes the accepted format: 44100 Hz and 16 bits per sample. The engine, the spectrum code and the tools each keep their own copies of the same sample rate, sample size, hop and FFT sizes. Those copies can drift apart. The reader's accepted format should come from the single definition the engine uses, so that the input it admits always matches what the engine assumes.

Today the reader declares kSupportedSampleRate as the literal 44100 and kSupportedBitsPerSample as 16, with kSupportedChannels at 1. Elsewhere, ConversionEngine has its own kBlockBytes of 1024 and kBlockSamples of 512. The brightness and pitch code each define their own 44100.0, and the reporting tool divides by 44100.0 in place of a named rate. I am gathering these into one engine layout header. The reader should take its rate from layout::kSampleRate and its bit depth from 8 * layout::kBytesPerSample. That way the format check cannot accept a rate or sample width the engine's block arithmetic does not expect. Channels stays a plain 1, probably because mono is a reader constraint, not part of the layout.

For this file the values must not move. The layout header's kSampleRate must be 44100 and kBytesPerSample must be 2, so the constants still come out to 44100 and 16. A test should check that the supported rate and bit depth equal those numbers. It should also check that a 44100 Hz, 16-bit mono file is still accepted and that other rates or widths are still rejected.